Short-circuit scoring over many buckets of texts cannot be interrupted today: once it starts, it runs to the end even when the caller has already asked the run to stop. Other long steps, such as question detection and lexicon parsing, are meant to honour a stop request. Scoring should do the same, and it should report plainly that it stopped instead of handing back results that look complete. When nobody asks it to stop, its scores must stay exactly as they are now.

At the moment `score_short_circuit` takes a `ScoreSpec` and a list of text buckets and returns `Scores` directly. Each entry is the score of the earliest matching `FrustrationShortCircuit` rule, or `std::nullopt` when nothing matches. That return type has no room for a failure. A stop request would have nowhere to go except an early return of a partly filled `Scores`. In that result a bucket left unscored would look the same as one that really matched nothing, and a caller could not tell an interrupted run from a finished one.

So I will have it return an `Expected` whose error side can carry the stop, probably the same `kStoppedText` wording that the lexicon code now uses through its `StopCheck` parameter. It is less clear what else might fail here, so I will confirm it while making the change. I would rather not use a separate out-flag or an empty vector to mean "stopped". An empty vector is already a legal result for empty input, and a separate flag is easy to ignore. An `Expected` makes every caller deal with the outcome. That means I still need to find each call site in the project and update it to check the result before using it.

The existing tests should keep their expected values and only unwrap the result with `.value()`. That pins down that nothing changes when there is no stop. The cases they already cover are these: an earlier rule wins whatever the order of the texts; an empty pattern matches every text, including an empty one, but not an empty bucket; matching is unanchored and case-insensitive when asked; `ResumeClamp` stages are ignored; and an empty stage list gives all `nullopt`. A further test where the stop check answers true should expect the error rather than partial scores.